Several statements in the kavelon sources run past the project's line-length limit or break their arguments inconsistently. The constraint_name allocation in kavelon_create_tables is one of them, along with some one-line loops and ifs. They should be reformatted to the common style, so that later diffs show only real changes and the formatter check stays quiet.

In kavelon_create_tables, the allocation of dt->constraint_name through new_block breaks its arguments in an odd place. The first line ends right after the open paren, and the count, element size and error message all go on the continuation line. This is not how the formatter lays out a long call. Its usual form keeps the count and the sizeof on the first line and aligns the message string under the first argument. Elsewhere, single-line for and if bodies such as the write_dependency and kavelon_add_cell loops probably run past the column limit. Those bodies should move onto their own indented line.

This is purely a layout change. The arguments, the error text, the nullptr check and the new_cells call stay the same. I am not adding braces or changing the statements, so the reformat stays minimal. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.